The simplify check on relief output exists only as a disabled parameterized test. Nothing currently guards the fix to the collapse shape test, which stops two triangles of the fan around the kept vertex from folding against each other. Without that guard, a regression in the fold rejection could return unnoticed. I want the cases that showed the problem to run now as an ordinary enabled test: the thread part by mesh relief at 2 mm, the thread part by solid relief at 1 mm, and the gear part by solid relief at 1 mm. The broad sweep should stay disabled until the remaining crossings are understood.

Right now the only code that simplifies relief and compares damage before and after is the body of SimplifyReliefOutput's DISABLED_AddsNoSelfIntersectionOrFold. It pulls a part out of PartsForRelief by index, builds relief with ReliefOf, marks the triangles NearDamage flags, simplifies flat areas and then the whole mesh at the default detail with the bed held, and expects CountWithinBodies to report no more intersecting pairs and folded edges than the input had. All of that sits inside the TEST_P. It never runs, and no other test can reuse it.

The shape test now rejects collapses in which two fan triangles each turn within the angle limit but in opposite directions and end up folded against each other. On three reliefs that case did show up, producing 2, 1 and 3 folded triangles. Those three cases are clean now, so they can run. The wider sweep still can't, because a collapse can push the fan through a surface beyond it, such as the other side of a thin wall or the next turn of a thread. Nothing checks for that yet, and solid relief already crosses itself in hundreds of places, so the two sources can't be told apart.

My plan is to move the body into a free function, ExpectSimplifyAddsNoDamage, in an anonymous namespace. It takes a StressPart by const reference along with the method and strength. The disabled TEST_P becomes a one-line call to it, and a new plain TEST, SimplifyStressParts.CollapsesFoldNoFanOnTheThreadOrTheGearRelief, calls it three times. I considered two other options. Enabling just a few instantiations of the parameterized suite would pull in all of PartsForRelief and tie the cases to indices in that list. Copying the body into a new test would leave two versions to keep in step. The helper avoids both.

The trace message needs attention because several calls now share one test. SCOPED_TRACE with only part.name can't tell the two thread cases apart. I'll build the label from the name, "by mesh relief" or "by solid relief", and the strength cast to int followed by "mm". That is good enough for 1 and 2 but would drop a fractional strength if someone later passes one. The old code did std::move out of the returned vector element. Binding the temporary from PartsForRelief()[i] to a const reference parameter is fine, since it lives until the end of the full expression.

The new test uses MakeStressParts and indexes it directly: parts[1] for the thread with both methods and parts[0] for the gear with solid. I believe index 0 is the gear and index 1 the thread, but I still need to check MakeStressParts' ordering. If the list is reordered, the test will silently cover the wrong parts, which is a reason to keep the trace label informative. I'll move the explanation of why the sweep stays disabled next to the class declaration, and put a short note about the opposite-turning fold on the new test.

For what the test should pin down: the assertions stay as they are. The input must be non-empty, no new crossing or fold may appear on a triangle with no corner from near damage, and the intersecting-pair and folded-edge counts must not rise above the input's. It should fail if the opposite-direction fold check is weakened, since these three reliefs are exactly where the fold appeared.